When a thing's title is being renamed inline and the row goes away unfinished, the typed text is lost. That happens when the thing moves, a re-read gives it a fresh id, or the app quits. The text should be kept: the rename should still be applied wherever the thing now is, or carried on in its new row. Typing should not silently vanish.

Right now followRename in the row frame swaps the title for an EditField that commits only through `rename`. A rename field never asks for commitOnRemoval, because blank text would delete the thing. So when the model drops the row before Return, whatever was typed is gone. EditField now refuses to hand over blank text or text equal to what it began with, which makes keeping safe for renames too. So I give followRename a second callback, `keep`, and register it with commitOnRemoval. It has to be separate from `rename` because the thing may no longer live under its old id. ThingRow's keep falls back to finding the thing by its sync id. FamilyThingRow can just reuse its rename.

I also expose the current field through renameField(). The column can then find a vanishing row whose edit followed the thing to a fresh id and move its text and caret into the heir's field, so typing carries on rather than committing mid-word. Tests should cover three cases. First, an unfinished rename survives a re-read under a new id. Second, blank or unchanged text renames nothing. Third, a takeOver hands over the typing without also firing keep.